Setting up a new data tree refuses some folders whose paths actually fit the company table's DR field. The folder we check always ends with a separator the user never typed, and that separator is counted against the limit. A path one character too long only because of it should be accepted and stored. The refusal message should count only what is stored.

Today RefuseWhenTooLongForCompanyTable reads the size of the DR field from CompanyTableDefinition and throws DataTreeInitError whenever folder.size() exceeds it. CompanyRecord then writes options.folder into DR unchanged. The folder reaching these functions carries a closing separator, so a path that fills DR exactly without it gets refused. I want one rule for what DR holds, shared by the check and the record. I'll pull the field-size lookup into RoomForDataRoot and add StoredDataRoot. It keeps the folder as it is when it fits and drops the last character when it is longer than the room. The check then compares the stored form's size to the room, and CompanyRecord writes that same stored form. Because both go through one helper, they cannot disagree. The message reports the stored path and its length, so the number shown matches what would have gone into the field.

Storing DR without its separator only works if whatever reads DR adds one back when it is missing. I believe it does, but that reading code still needs a look. StoredDataRoot also assumes the folder always ends with a separator, which the callers should guarantee. Tests should cover three cases. A folder exactly one longer than the room, ending in a separator, is accepted and stored without it. A folder within the room keeps its separator. A folder two longer is refused, with a message giving the stored length of room plus one.